In multi-user mode, posts and deletes that are not inside a transaction commit at once, but nothing keeps two connections from committing over each other. Reads are not protected from a commit either. Edit locks are compatible with each other and with readers, so two processes can rewrite the same shared pages from their own copies. The later commit then silently undoes the earlier one, and a reader can see another connection's commit land partway through a read. An auto-committed change should be serialized against other writers and readers of the table. A read should never observe a half-applied commit. When the table stays busy, the caller should get a clear "Table is locked" error rather than corrupted or torn data.

Right now InsertRecord, UpdateRecord and DeleteRecord take only the in-process mutex FLock. In multi-user mode they call LoadMostUpdated to reload counters and then modify and commit pages. GetRecordBuffer does the same reload-and-read under FLock alone. Until now LockTable and LockRecord were stubs that always granted. They are becoming real lock-manager calls keyed by the connection's slot and FItem.LocksFilePageNo. The edit path in TVDBTable takes ltSIRW outside a transaction, or ltXIRW inside one, plus a record lock. But ltSIRW is compatible with itself and with readers, so that protection alone does not stop two processes from each loading their own copy of a shared page and writing it back. Nothing stops a reader from running across a commit either.

The fix is to hold ltRW across the whole auto-commit window, from reloading the counters through the commit. Readers take ltS for the span of one read. ltRW conflicts with ltS, so a commit waits for in-flight reads and a read waits for an in-flight commit. I want the ltRW scoped tightly to the post or delete method, so I'll write a small RAII guard in an anonymous namespace. It acquires in the constructor and releases in the destructor on every exit path, including exceptions from PrepareChange or the index code. It does nothing in three cases: when the session is in a transaction, when the cursor is in BatchUpdate, or when LocksActive() is false. LocksActive() is false in single-user mode and for exclusive opens. Inside a transaction the edit lock is already ltXIRW and held until the transaction ends, and the commit happens later, so taking ltRW per post would be wrong there. Batch updates presumably manage their own locking, but I'll double-check how BatchUpdate commits.

I considered raising the edit lock in PrepareRecordChange from ltSIRW to ltRW. That would block all readers for as long as a user sits in dsEdit, which is unacceptable. Only the commit moment needs exclusion. If the guard fails to get the lock within kCommitWait, it throws EVDBException with errors::kTableLocked. TVDBTable::Post maps that error to eecTableLocked and keeps the edit state, so the user can retry. Delete's caller probably needs the same mapping, and I should check that. In the destructor an unlock failure is swallowed. Throwing from a destructor is not an option, and the lock goes away with the connection anyway.

For reads, I'll split the body of GetRecordBuffer into a private ReadRecordBuffer. The public entry point returns ReadRecordBuffer directly when locks are inactive. Otherwise it takes ltS with kRecordReadWait and throws kTableLocked on timeout. It releases ltS both on return and when an exception is rethrown. An edit also calls GetRecordBuffer internally through PrepareRecordChange, so the lock manager has to accept ltS from a connection that already holds ltSIRW, and accept ltRW from one holding ltSIRW and the record lock. I need to confirm the compatibility matrix treats a connection's own locks as non-conflicting. Otherwise Edit followed by Post deadlocks against itself.

One edge case is InsertRecord, which has no edit-phase ltSIRW in some paths. The guard still applies there because it depends only on the transaction, batch and locks-active checks. Another is UpdateRecord and DeleteRecord, where the guard must be constructed before PrepareChange so that the "old" snapshot is read under the commit lock. A third is that FLock is held first, then the table lock. The lock waits are finite, so a cross-process deadlock resolves as a timeout rather than hanging.

Tests should run two connections in multi-user mode. Two concurrent auto-commit updates to different records sharing a page must both survive. A post while the other connection holds ltS, or a read while the other holds ltRW, should wait and then time out with "Table is locked". After that timeout the edit state is retained. Transactional and single-user posts take no ltRW. And the lock count is balanced after exceptions in the read and post paths.